The printed compatibility report's graphic page does not say how the two names were counted. It shows the legend and the lines the couple complete together. It never states the letter rules in force, which letters of each name were left out, or why a Number of Fate is missing. The on-screen heading of the reading already gives these notes. Without them on paper, two printouts made under different accent or Y settings look alike but disagree. The graphic page should carry the same notes, each naming its person, followed by the rules line.

Right now the compatibility reading kind builds its heading notes in an inline lambda. For each person it takes that person's ChartNotes, drops the one that equals LetterRulesLine, and prefixes the rest with the person's name. It then appends the rules line once, using the subject's rules. PrintGraphicPage in the print job only fills the notes grid with the legend and the lines completed together, with 2 + qMax(1, together) rows. Nothing about counting reaches the printed page.

I don't want a second copy of that lambda that could drift, so I'll move it into a free function, CompatibilityNotes(const ReportSubject&), declared in the print job's header. The reading kind's headingNotes then just points at it. In the graphic page I call it once and grow the grid by one blank row plus one row per note. I write the notes starting at row 3 + qMax(1, together), so the gap matches the qMax(1, …) used for the "none" case when nothing is completed together. The function still works without a partner and only adds that person's notes. Both names are counted by the subject's rules, which is why the rules line appears once at the end and is filtered out of each person's list. The forecast page has the same gap, because its karmic lessons depend on the letters counted. It gets its own small grid of ChartNotes placed below the rest block. This means using placeCentred's return value to move top down.

The test should print page 1 of a compatibility job for a real subject with a partner. It should then check that the recorded items include the exact rules text, "Rules: accented letters as their base letter, Y always a consonant". The forecast test gets a similar check for its own rules line.